The config dialog, the presence code and the settings-path lookup all reach straight into the exported Winamp plug-in descriptor through a shared global to get the host window and the DLL instance. That descriptor should stay private to the entry point. Other modules should get the host window and module handle some other way, so they no longer depend on the descriptor's layout.

Today the config dialog calls DialogBoxParamW with plugin.hDllInstance and plugin.hwndParent. The presence and config-file modules do the same for SendMessage and SHGetFolderPathW. They all include "plugin/plugin.h" only to see the global winampGeneralPurposePlugin. That makes the descriptor a public global that any module can touch, including its function pointers. I want to move the descriptor into the entry file's anonymous namespace. At the top of plugin_init, that file records the two handles the host fills in before init. Every other module then reads them through host_window() and plugin_dll() from "plugin/host.h". Passing the handles as parameters into each call site would spread them through many signatures, so a small accessor module is simpler.

The key edge case is ordering. The accessors only have values once host_remember has run, so nothing that calls them may run before plugin_init. The dialog opens from plugin_config, which the host calls after init, so it is probably fine. Anything that runs at load time still needs checking. Removing "plugin/plugin.h" also drops whatever Winamp headers it pulled in, such as WM_WA_IPC and the descriptor type, so each user now includes "winamp_gen.h" directly. That header should stay in this file in case it relies on those definitions; I still need to check whether it needs them. A test should confirm that the dialog parents to the same window and loads its resource from the same module as before.